The scalers take a separate target description of the visible part of the scaled picture. The display code has to build it from the fit plan, with its own clamping and casts. The plan already says where the picture lands, so the scalers should take the plan directly. There should be one place that works out the visible region, not a copy in each caller.

Today DisplayPicture::Build calls a local helper, VisiblePart, that turns a FitPlan into a ScaleTarget. The helper takes the negated left and top offsets clamped at zero. Its width is the smaller of the scaled width minus that offset and the plan's width, and the height is worked out the same way. The Nearest and Smooth scalers then read only the ScaleTarget fields. That splits the meaning of "visible part" across files and makes every caller repeat the conversion. I want MakeNearestScaled and MakeSmoothScaled to accept the FitPlan and ask it for VisibleWidth, VisibleHeight, VisibleLeft and VisibleTop. Then Build just passes the plan, and VisiblePart goes away.

The clamping logic has to live on FitPlan with the same semantics. Probably a picture shifted past the display edge gives a zero visible extent, and the factories must still return nullptr for that. The scalers need the scaled sizes cast to uint32 where AxisTaps expects them. The test tables switch to plan order: width, height, scaledWidth, scaledHeight, left, top. The visible_part case becomes a plan with a negative left of -2. That case should pin down that a negative offset still yields only the right half of the enlargement.